Quitting while a backup package is being imported can leave Documents in a bad state when the package holds one very large image. Shutdown either waits for the whole file to be copied or may leave a partial or temporary file behind. Quitting should stop that copy promptly, partway through the file, and leave nothing of it in Documents under any name, hidden ones included. No game from the package should be added. Users expect quit to be quick and tidy.

The existing import tests check that quitting stops reading a picked item and that no games appear. Nothing covers the stage where a package's media is copied into Documents. The backup writer's copy code shows the risk. Its `copyInKernel` hands `copy_file_range` 64 chunks' worth per call and loops until the end of the file, with no point where a stop request is checked. Its temporary names from `besideName` start with a dot, so a leftover would be hidden. The import-side copy probably shares this pattern or sits close to it, and it still needs a look. I want copying to go in pieces that can notice a stop and clean up after themselves. The helpers that now build fresh files and track owned leftovers look like the right base for that.

The test needs an image large enough that finishing it is clearly not what happens. An 8 GiB file made with `resize` is sparse, so it costs no disk space but would take long to copy in full. The test starts the import, then waits until Documents holds any file, hidden ones counted, as the sign that copying has begun. Then it destroys the `LibraryImport`, as a quitting window would. After that it waits for the global thread pool to drain, allowing 60000 ms.

The test should pin down three things. The pool finishes within that bound. Documents ends up fully empty, with `AllEntries | Hidden | NoDotAndDotDot` giving an empty list, so neither the target name nor any temporary name survives. And after processing events, the context has no games. Counting hidden entries in both the wait and the final check matters, because a half-copied temporary file is exactly what could be left behind.